On smaller screens the black-body radiation window (TFormSchwarzkoerper) does not fit. In the curve panel, the lower controls, down to the switch "Mit dem Spektrum des sichtbaren Lichts", sit at fixed positions and fall below the panel when the layout gives it less height. In a short hint panel, the "Hinweise/Info" button loses too much height to its margins. The back button is also not put where the layout says. All controls should stay visible and usable at every layout height, with the window looking the same as now at full size.

Today ErzeugeKurvenTafel creates PanelKurve with exactly layout_.kurve. The controls inside are then placed at fixed y values meant for the full design height; the spectrum switch, for example, is at 506. When the layout shrinks the panel, the lower rows end up outside it and are clipped. Scaling every y value at every call would touch each helper that places these controls. Instead I create the panel at its design height, KurveHoehe, keeping the layout's left, top and width. After all children are in place I call Stauchen(PanelKurve, k.height()) to bring it down to the height the layout allows. As I understand Stauchen, rows keep their heights and order and only the gaps shrink, evenly. The Planck window builds its curve panel the same way and gets the same treatment. I still need to check what Stauchen does when k.height() is not below KurveHoehe; I expect it to change nothing in that case.

In the hint panel the button currently has a fixed 6 px margin top and bottom. In a squeezed panel that leaves a cramped button. I use a 6 px margin when l.hinweise.height() is 49 or more and 3 px below that, and derive the button's height from the margin, so the full-size look stays the same.

The back button should start at l.zurueck before it is raised. The shared window code moves it to a free place on show if that spot is taken or off screen, so it needs a sensible starting position. HallwachsFenster gets the same placement. Tests should check three things: after compressing, every child of PanelKurve lies inside the panel in its original order; the hint button keeps its height minus margins at both sides of the 49 px threshold; and the back button sits at l.zurueck when the window fits.